The firmware upload handling in the simulator and its state struct are not laid out the way our formatter wants. Several refuse(...) calls are wrapped by hand with aligned continuation arguments, and the trailing comments in SimFirmwareState are aligned to inconsistent columns. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes format checks fail. Bring both files into line with the project's formatting so a formatter pass leaves them untouched. Behaviour must not change at all.

In takeChunk, takeEnd and HandleFirmware, the refuse(fw, status, message) calls are wrapped by hand. Continuation lines align under the first argument, and in takeEnd the QStringLiteral(...).arg(sequence).arg(fw.chunks) chain is spread over three lines. The formatter wants something else. For the out-of-sequence refusals, which do not fit, it breaks right after the opening parenthesis and indents the arguments one level. When a call fits on one line after an assignment, it breaks after the equals sign. So the out-of-sequence refusals and the "refused on request" assignment come out laid out differently from what is there now, even though every token stays the same. In the header, the trailing comments on the SimFirmwareState members sit at mixed columns. The formatter aligns each run of consecutive commented members to one column, and the verdict line with its longer initializer pushes the run it belongs to further right.

I am not hand-tuning any of this. I will run the project's formatter over the two files and keep whatever it produces. Writing my own preferred wrapping would just get rewritten on the next formatter run. I also leave the surrounding logic exactly as it is: the repeated-chunk acceptance, the sequence-zero restart before the sequence check in takeEnd, and the size check. No other files should need to change.

Since only whitespace and line breaks move, no new test is needed. The existing firmware tests should pass unchanged, including the exact refusal reason strings such as "chunk %1 where %2 was expected". Re-running the formatter afterwards should leave both files unchanged, and a whitespace-insensitive comparison against the current files should show no differences.